The document's selected element is a public field that any code can assign directly. That bypasses setSelection, so the elements' selection marks, the guarantee that the selection belongs to this document, and the change notifications can all be skipped. Selection should be readable everywhere but changeable only through the document's own selection path.

Today AnalysisDocument exposes valtElement as a plain public pointer. Its comment promises that it is always an element of this document, and setSelection keeps the markeratElement flags in step. Nothing enforces either while callers can write the field. DocumentSession only reads it: in the stateChanged hook it compares it with lastSelected_ to emit selectionChanged, and in finishChange it picks the selected element to fit. Even so, any writer elsewhere could break the invariant quietly. I move the pointer into a private valtElement_ and expose a const valtElement() getter, so setSelection stays the only writer. I keep the name rather than inventing a new accessor name, so every read site only needs its parentheses added.

I'm not adding a public setter. That would just reopen the hole. Every reader in the session, the event window, the drag preview, the delete and edit commands, the table handlers and the tests has to switch to the call form. Any remaining direct assignment will now fail to compile, and it will need a look to route it through setSelection. The existing test, selectionFollowsTheDocument, should still pin down three things: selecting a stray element leaves nothing selected, clearEvents clears the selection, and the marks follow the selection.